The per-hour, per-emission-point parameter setup for the plume loop does more work than it has to. Every call looks up the building height of the source and recomputes the wake distances and near-wake spreads from it, although these never change over a run. It also computes the mixing-lid terms, including a square root and several multiplications, even for hours where the loop has no images and never reads them. This setup runs once per source per hour, so it should only do the work that actually varies by hour. The results must stay identical.

Today `paramsOf` takes the `KernelProblem` only to read `(*p.sources)[s].gebouwHoogte` and `p.minDistance`. From the building height `lb` it derives, on every call, the smallest evaluated distance (`max(minDistance, 3*lb)` with a wake, `max(minDistance, 0)` without), the starts of the linear and far wake zones at 3 and 10 building heights, and the two spreads `yLin0` and `zLin0`. None of these depend on the hour, the class or the meteorology. Only which of them is used depends on `c.wake` and `c.wakeY`. Because the function is called inside the hour-and-source loop, the same arithmetic and double-to-float conversions happen again and again.

`Prepared` already holds per-source and per-class data that `prepare` computes once, such as `wake`, `zShift`, `yShift` and the segments. So I'll add a small per-source record to `Prepared`, filled in `prepare`. It holds both versions of `xMin`, `linStart`, `farStart`, `yLin0` and `zLin0`, and `paramsOf` then just selects from it. Storing both versions of `xMin` keeps the choice a cheap select on `c.wake` rather than a `max`. The `yLinStart`/`zLinStart` pairs share the same values and differ only in whether `wakeY` or `wake` gates them, so a single `linStart` and `farStart` serve both. With this, `paramsOf` no longer needs the problem at all, and I can drop that parameter. The one caller in the worker loop passes `m_problem` today, and it changes to the shorter call.

One thing to keep exact is the float results. Today `xMin` is `static_cast<float>(std::max(p.minDistance, c.wake != 0 ? 3.0 * lb : 0.0))`. Precomputing `max(minDistance, 0.0)` and `max(minDistance, 3.0 * lb)` in double and then casting gives the same float in each branch. The spreads are computed from the same double expressions and cast once, so they come out bit-identical. A negative `minDistance` without a wake still clamps to 0.

The second saving is the lid terms: `mixedAbove2`, `mixedFactor` (with a `sqrt`), `lidDown` and `lidUp`. The loop variant is picked from `f.lid` through `simd::variantOf`. The `kNoImages` variant presumably never touches these fields, so I'll compute them only after `f.lid` is decided and only when it is not `kNoImages`. Otherwise they stay zero from `PlumeParams f{}`. I still need to check in the SIMD kernels that no no-images path reads them, for example for a mixed-layer branch that `variantOf` might route differently. If one does, the guard has to widen. The comment on `paramsOf` promises no transcendental function, and skipping the `sqrt` in the common case moves it closer to that.

Edge cases: a source with zero building height gives zeros for the zone starts and spreads and `max(minDistance, 0)` for both `xMin` fields, the same as the current computation. Sources are indexed the same way as `sources` (by `s`), and `fixed` is sized with `count`, as the other per-source arrays are.

A test should pin that concentrations for a run with mixed wake and no-wake sources, several stability classes and hours both with and without lid images match the current output exactly, not just within tolerance. It should also cover a negative and a positive `minDistance`, so both `xMin` branches are hit, and a case where `3*lb` exceeds `minDistance`.